Debugging a program that recurses deeply makes the debugger's memory use explode. Every checkpoint in the execution history, and every rebuilt step when stepping backwards, keeps its own copy of the whole shadow call stack. A recursion tens of thousands of calls deep therefore costs far more than the history's memory bound allows, and that bound never counts it. Memory use should stay within the history's limit however deep the program calls. Stepping back, stepping out and the call stack view must keep giving the same answers as today.

Today the session keeps the shadow call stack as a plain vector of Shadow entries (slot, return address, call site). AfterStep pushes onto it after a CALL or RST that actually pushed a return address, first popping every entry at or below the new slot. History::Begin copies that vector into each Interval. BuildFine copies it again into fine.shadow for every instruction it rebuilds, and StepBackOne and BuildFine restore by assigning a copy back. With a recursion thousands of frames deep, each copy is large and there is one per checkpoint and one per fine step. History::Trim compares only old writes and call bytes against kMaxBytes, so none of this memory is counted or bounded.

The fix I want replaces copies with marks. The stack becomes a ShadowStack owned by History. It logs each change as a push or a pop of a specific Shadow and keeps the current frames beside the log. A checkpoint then stores a single uint64_t mark, which is the count of changes made so far. UndoTo(mark) rewinds by replaying the logged ops in reverse. A checkpoint's cost no longer depends on call depth; it pays one log entry per push or pop that actually happened. I also considered sharing frames between checkpoints through a persistent linked structure. A log fits better, because the session already moves backwards by undoing a write log, and a single mark can be trimmed alongside the intervals.

Replay has to cooperate. When BuildFine rewinds to an interval's mark and steps forward, AfterStep pushes again. Make should advance over the existing log entry instead of appending a duplicate, because replay is deterministic and does the same pushes and pops. DropLast breaks that assumption: it steps back one instruction and throws away the future. So it has to Truncate the log at the current position, or the next live push would walk over stale entries. Start must clear both log and frames. History::Clear should clear only the log, because the frames still describe the running program.

StepOut currently pops stale entries off the shadow vector directly, outside any log. That would desynchronise frames from the log, so it must only read. It can scan down from the top with an index and leave the frames untouched. CallStack and the step-into check in Run already only read, so they just go through frames().

For the bound, Trim should add stack.Bytes() to the total it compares against kMaxBytes. When it drops the oldest interval, it should Forget the log up to the new front interval's mark, since nothing can rewind past it anymore. UndoTo also stops at the start of the kept log. While I am here, two smaller costs are worth cutting: Begin can shrink_to_fit the finished interval's writes, whose reserve of 1024 is otherwise kept even when barely used, and the CallRecord write vector can be reserved at its known size.

The test should run a recursion 30,000 calls deep, ten times over, and stop at a breakpoint at the end. It should require a history depth of at least 1,000,000, then step back 5000 times so fine checkpoints get rebuilt. After that the call stack must still show at least the current frame plus one caller. It should measure the peak resident memory of a forked child through wait4 and require it under 64 MiB. The existing scripted rows, with a new "clear" verb for breakpoints, should keep pinning that step out and the call stack behave exactly as before.